The palette and tone helpers live under ui/ and take a whole QWidget, so any code that only has a QPalette cannot get tones without a widget to hand. The helpers should sit in a style area and work from a palette alone. Every widget should paint exactly as it does today.

Right now RowList::paintEvent draws its separator lines in the primary tone at 0.08 alpha. It gets that tone from Tones::of(*this), and the header comes from ui/InterfacePalette.h. Tones::of only reads widget.palette().color(QPalette::WindowText), so it never needs the widget itself. Tying it to QWidget is what keeps InterfacePalette inside the ui layer. Painting code outside ui, probably the sheet painter that LampCard includes from overlay/, cannot use it unless it passes in a widget.

My plan is to move the file to style/InterfacePalette.h and change the signature to Tones::of(const QPalette&). A second overload that still takes a widget would leave the coupling in place, so I'm not keeping one. That means every caller changes. RowList, Divider, ArtThumb, AppRow, DisplayRow, ShortcutRow, SettingsView, StudioSheet and LampCard call it with palette(). The PaneSidebar delegate calls it with list->palette(). The test fixture include moves too. A test should check that Tones::of on a palette gives back WindowText, then that colour at 0.56 alpha, then at 0.32 alpha. It should also check that a widget's separator colour stays the same after a palette change.